Two hand-over paths leave the main window in a bad state. First, when a damaged .pvpk package (cut short, or not really an archive) is refused, pictures handed over afterwards can be lost at quit, stored without their file, or end up sharing tags. Second, pressing PageDown while a handed-over picture is still being placed can lose the page turn, or store the picture's row before it is placed, with no file or size. A refused package should leave the window as it was, and a page turn should wait for the picture and then still happen.

The startup tests cover a good package opened from the command line. They say nothing about a package the hand-over refuses, or about input that arrives while a handed-over picture is being placed. One of the existing assertions also checks an internal flag rather than an outcome. After a package is imported and opened, the test expects `FAllowSaveCanvas` to be false. But `LoadCanvas` sets that flag to true before the first step of the build, and the canvas is now built in steps whose save finishes the page first. So that assertion only pins an implementation detail. I will drop it and keep the checks that matter: the UI showed something, the view is not locked, and two albums exist.

For the refused package, I first export a real album with `ExportAlbums` so that the damage is realistic. From it I make two damaged files: one is the first half of the bytes, the other starts with a zip signature followed by junk. These probably fail at different points in the import, so they may leave different half-done state behind. For each damaged file I queue "/ADD=ALBUM", send the message, and wait until a message has been shown and no hand-over is pending. Then I hand over a picture the same way and wait until `ImgList` has grown by one. Reusing one window across both damaged files is deliberate: any state left over from the first refusal has to survive into the second round.

The quit is where the damage would show. `QuitWithoutQuestion` should store every picture with its page. So `stored(page)` must return one row per picture handed over. Each row's path must exist under `GetImageFilePath`; a missing file would mean the picture was written while still pending. The tag keys must be distinct, because two pictures sharing a tag row would mean one picture's tags were attached to another. The album count must stay at 1, so that a refused package leaves no album behind.

The page-turn case is about ordering. The danger is a key press handled in an event-loop turn made during the hand-over. That could turn the page and save before the picture has its file and its size, or it could be swallowed. I make the press land inside that window with a 1 ms single-shot timer started right after `AppMessage`. The timer sends `QTest::keyClick` of PageDown to the focus widget. I set the active window first so that the key has somewhere to go. Then I wait until the timer has fired, no hand-over is pending, and `timParams` is idle. After that, the heading must read "Harbour", which proves the turn was kept and not lost.

For the Beach page there must be exactly one row, with a non-empty path that exists on disk. I also query WIDTH and HEIGHT from PICTURE and expect at least 160 and 120. Both values must be at least those bounds, which proves the row was written after the picture was placed and not with a zero size. Finally I hide the window so that later tests start clean.

These tests depend on the fixes elsewhere. The waiting window becomes application-modal, so input for other windows waits while it turns the event loop. Its cancel no longer calls `processEvents`. Page building moves into a step object whose `Finish` is used before a save. I still need to confirm that the hand-over path really runs under that modality, and that `HandOverPending` reports false only after the row is written. Otherwise the waits could pass too early and hide the ordering bug. The test needs `QSet` for the tags and `QTest` for the key click.